Two restore-result tests no longer pin down what their names say, because OnProgress now fires more often than they assume. The case "OnFileRestored raises after Continue was cleared at the last file's end" clears Continue on B.TXT's first report, which stops the restore before B's end. The OnProgress-exception test also throws on the final report, which carries an empty file name and comes from outside the decoder. Both tests should again check the exact moment their names describe.

Today the table-driven case in AnExceptionLeavesTheRestoreAndTheResultSaysWhose sets Continue to false on any OnProgress report whose file name ends with "B.TXT". For B's block, OnProgress reports the stored chunk and then a terminating one, so the first report cuts the restore short in the middle of B. The case is meant to clear Continue at the last file's end and then have OnFileRestored throw. It should only act on the second report for B.TXT. I'll count B's reports in a shared_ptr<int> captured by the lambda. A plain mutable capture won't do, because TProgressEvent probably copies the callable, and then the count could be lost. A shared counter survives any copy, and that is why the file needs <memory>.

AnOnProgressExceptionFailsTheFileWithoutBlamingTheArchive throws on every report. There is also a final report with an empty file name, and as far as I can tell it comes after the decoder has finished. Throwing there would test a different path from the "inside the decoder" one the comment describes. So the handler will throw only when the name is non-empty, and the final report passes through.

Neither test's expectations need to change. The first still expects the exception to be put down to the handler. The second still expects Restore to fail with FErrorCode 1 and no blame on the archive. I should check that B has exactly one stored chunk in that case's archive, so that "second report" really means the terminating one. I should also check that no other row in the table reacts to the empty-name report by accident.